The latency calibration plays its clicks once and keeps whatever that single run measures. On a sound server, where a new stream lands varies by a few milliseconds from stream to stream, and now and then by much more. A single unlucky run can therefore store a correction that is noticeably off, and every later take is then misaligned. Calibration should measure several times and keep a robust value, so that stored corrections are reliable. That would let the recording tests hold takes to much tighter bounds.

Right now Ccalib::start writes the clicks, hands the track to the recorder and starts one recording. When the recorder stops, finish analyses the take with findclicks, unlinks the take file and calls done. The result is whatever that one stream gave. The spread comes from where the server places each new stream, so only a fresh stream per measurement samples it. I'll split start so the setup (track, clearing the accumulated frames and heard count) happens once, and a new startround does the per-round recorder setup. After a successful round, finish keeps the frames and adds up heard. It then starts another round until a fixed count of three is reached, sorts the values and keeps the median. The median is better than the mean because the occasional large outlier is exactly what I want to throw away.

I can't start the next round from inside finish, because finish runs from the recorder's stopped callback while the recorder is still unwinding that round. Instead I'll post the next round to wnd's thread. The posted closure may run after the Ccalib is destroyed, so I hold a shared_ptr to a pointer to this, null it in the destructor, and capture a weak_ptr. A between flag covers the gap between rounds. running() has to report true during that gap, stop() has to clear the flag so a posted round does nothing, and the closure checks it too. If startround fails, done still fires with ok false. finish must also reset res at its top now, or a later round would keep fields from an earlier one. A failed round ends the whole measurement at once.

Three rounds take longer, so the test pump's timeout needs raising, and a timeout should count as failure. A test should check that the median value aligns takes within the tighter bounds.